Dirichlet nodes in the flow and transport solves are fixed by overwriting the assembled matrix: each prescribed row gets a huge penalty diagonal and a zeroed right-hand side. The true diagonal has to be saved before the solve and put back afterwards. The solver is then set up field by field, separately for flow and for transport. This scales the systems badly, makes every backend see a distorted matrix, and repeats the same setup twice.

The prescribed rows should be handed to the solver with their values, and the assembled matrix should stay untouched. Flow and transport should share one setup. Results at prescribed nodes must stay exact.

Today `bcapic` walks the Dirichlet nodes and records each one in `bc.IBCNOD`. For each node it zeroes `sp.RHS`, finds the diagonal with `diag_pos`, saves it in `sp.DIAGBC(n)`, and writes `ctl.HUGER * 1.0e-9` there. After the solve, `bcrpic` walks `sp.NPRES` entries and puts the saved diagonals back. It then forces `fs.PNEW` to `DIRVAL`. The transport side does the same through `savdgc`, `rstdgc` and a `DIAGSAV` array, using its own copy of the diagonal search. Between those calls, `flow_iteration` and the transport `solve` each fill a `linear_system` by hand. They set the selector, pattern arrays, matrix, right-hand side, iteration limits and PETSc slot, and flow also the plan.

The penalty is the root of the trouble. It puts a number many orders above the real entries on the diagonal, which hurts conditioning and any diagnostic that looks at the matrix. Every backend has to live with it. It also forces a save-and-restore, so the matrix is only correct outside the solve. Passing the newton flag just to locate a diagonal shows how tied to storage this is.

I want each solve to carry a list of prescribed nodes with their values, so the backend eliminates those rows itself. I would rather do that than keep the penalty with a smarter restore. That way the specified conjugate gradients and PETSc both see the real assembled matrix. The PETSc routine can take the values and a callback for the built-in path, so that its built-in solve takes the callback instead of a dozen loose arguments. The diagonal searches and the saved-diagonal arrays then disappear.

For flow the system is in increment form. The Dirichlet nodes already hold their values, so each prescribed row asks for an increment of zero. That means `bcapic` calls `clear_prescribed` on the system and then prescribes 0.0 per node. Transport can run in either form, so `savdgc` prescribes `DIRVALC - CNEW` for increments and `DIRVALC` otherwise. The system has to exist before the boundary conditions are applied, so I build it right after `assemble` from `dim`, `ctl`, `sp`, `cpu` and `newton`. The old symmetric/Newton switch and the choice of limits and tolerances then live in one place. Clearing the prescriptions at the start of each call keeps rows from piling up over nonlinear iterations. Node 0, a node this process does not hold, must still be skipped. I keep filling `IBCNOD` and counting `n`, since other code probably reads them. Whether `NPRES` still needs setting from that count needs a look. `bcrpic` keeps forcing `PNEW` to `DIRVAL`, which guards against round-off in the update.

Other pieces have to move with this. The symmetric solver header moves under `solvers/specified`, so the include changes. The PETSc sources move under `solvers/petsc`. PETSc's column setup should read the row structure from the PETSc matrix itself rather than from pointers into our storage. `off_diagonal_ratio` must leave out the marked prescribed rows and columns. The transport `solve` loses its `transport` argument, because the prescribed set now travels with the system. All callers of `bcapic`, `bcrpic`, `savdgc` and `rstdgc` need their new signatures.

Tests should pin down several things. After a flow or transport iteration, the heads and concentrations at Dirichlet nodes equal the prescribed values exactly. The assembled matrix is unchanged by the boundary handling. Results match the penalty version within solver tolerance for both Picard and Newton, and for both the specified and PETSc selectors. A run on several processes must skip nodes held elsewhere. Repeated iterations must not grow the prescribed set.